The production engines and the stock and document writers can be created with no work context. Nothing forces a caller to say who is working or on which date before it writes pieces, stock movements or production documents, and forgetting to set it goes unnoticed. The wanted outcome is that none of these objects can exist without an operator and a work date, and that the phase-change factory also receives that context. The test fixture should supply one consistent operator and date, not literals scattered across setup, so every write can be traced to the right person and day.

Today the test fixture builds a ClsProdItens with its default constructor, attaches the connection, and only then calls setContexto with ContextoTrabalhoTerminal(). The tests in the other files follow the same pattern for clsMoveStockProducao and ClsAutoDocProd. SetUp writes the literal "ANA" twice, once for UserTarvo and once for the log callback, and the literal date 2026-12-14 for DataTrabalho. The phase-change factory passed to MovimentoProducao::DefineFabrica receives only a Connection and the events sink. So an engine is valid with no context until someone remembers the setter, and the factory gets no context to pass on when it builds the stock mover.

I want the context to be a constructor argument, so that leaving it out fails to compile instead of producing rows with an empty operator or date. A runtime check inside every write method would be the other route, but it only fails the path a test happens to exercise. To keep that guarantee from eroding, I put static_asserts in the fixture: ClsProdItens, clsMoveStock, clsMoveStockProducao, ClsAutoDoc and ClsAutoDocProd must not be default constructible. That needs the two document headers included here. If someone later adds a default constructor back, the test build breaks at that point.

For the fixture I add a WorkContext() helper that returns ContextoTrabalho with 2026-12-14 and "ANA". SetUp then takes UserTarvo's code, the log user and DataTrabalho from it. This lets a member initialiser such as `ClsProdItens engine {WorkContext()}` in a derived fixture use the same values without going through the terminal, since members are built before SetUp runs. The factory lambda takes a third parameter, const ContextoTrabalho &. Here the fake ignores it, but real factories need it to build a context-bound mover.

Other call sites follow from this. Race and OnAnotherTerminal construct the engine with ContextoTrabalhoTerminal() and drop the setContexto call. Other tests do the same. One registration test previously switched the shared engine's context to a different operator halfway through. It now has to build a second engine for that operator, because a context fixed at construction cannot be swapped. HistoricoPecas::Reverter gains a context parameter, and every DefineFabrica lambda in other tests takes the new third argument. I still need to check the production sources for any remaining default constructions or setContexto callers.

The compile-time asserts pin down the core guarantee. At runtime, a screen test should log in as a different operator on a different date and check three things. History rows and phase starts should carry that operator and date. The correction dialog should show the operator in ControloUser. None of them should come from a stale fixture value.